The twinlark-scan command-line tool only compares files, yet at startup it registers every scanning source, including mail, contacts and the photo library, and pulls in the libraries those need. It also accepts a --mode value that selects a mail/contact or photo-library comparison, which scans no files at all. The tool should register only what file scanning needs and refuse such modes with a clear error and exit code 2, instead of running a meaningless scan.

Right now main calls InitTwinlarkUnits before parsing the mode and FinalizeTwinlarkUnits at the end. That brings up every source the application has, including mail, contacts and the photo library, and whatever libraries they load, even though this tool only ever compares files. Mode validation only checks that the value parses and falls within 0 to HighestComparisonMode. So a mail, contact or photo-library mode passes, and the scan then has no files to look at.

I'll switch to a file-only unit set, InitFileScanUnits paired with FinalizeFileScanUnits, taken from zuqFileScanUnits.h in place of zuqUnits.h. A short comment will say why the other sources stay out. The alternative would be to keep the full init and just reject the modes, but then the CLI still loads libraries it never uses. Narrowing the unit set is the real fix. Once the other sources are gone, the mode check is needed too, because a mail or photo mode could otherwise reach code whose units were never initialized. For the rejection I'll use IsMailOrContactMode and IsPhotoLibraryMode from core/zuqModes.h, casting Mode to std::uint8_t. That cast is fine because the range check runs first. The error names the mode and returns 2, the same as an invalid --mode.

The file-scan units header and its init and finalize pair probably need creating or checking. The mode also comes from Settings.ComparisonMode() when no flag is given, so a saved mail mode fails as well, and the message should still make sense in that case. Tests should check that each non-file mode exits with 2 and the message, that file modes still produce the JSON output, and that out-of-range values still report "invalid --mode".